When a knob is held and a named command (such as "Change band type") runs during the hold, undo history should stay clean: the part of the hold before the command, the command, and the rest of the hold should each undo as separate steps. Undoing the command must restore only what it changed. Preset loads and A/B switches should not happen while a knob is held.

A NamedCommand already turns its changes into one undo step under its name, and the next gesture after it starts a fresh step. What is not pinned down is a gesture that began before the command and is still held after it. I suspect the command's step picks up the held parameter's later moves, or the hold swallows the command. Then one undo would mix the two, or the command would take back the held knob's value too. The command has to close the hold's first step, record only its own changes, and let the hold go on in a new step until endChangeGesture.

The test holds parameter 0, moves it to 0.6, runs a command that drags parameter 1 to 0.9, moves parameter 0 to 0.8, then releases. It expects three undos: 0.8 back to 0.6 alone, then the command (parameter 1 back to 0.5 while parameter 0 stays at 0.6), then 0.5. Preset and A/B loads replace every parameter, so they would land under a held knob. I'll have them return early while a parameter is held and check this with an editor test.